The rules for the automation DATE (days from 1899-12-30, with the fraction as time of day measured away from zero) are written out inside the COM date-text code, and nothing else can reuse them. Other places that turn a DATE into calendar parts, such as a value-to-text conversion, should get exactly the same answers. That covers rounding to the nearest second, a time that rounds up to 24:00 on days before 1899-12-30, and the ends of the 0100–9999 range. The rules should live once in the shared base helpers and be used from there.

Right now FormatDate checks the open range -657435 to 2958466, truncates to a day, and rounds the fraction's magnitude to seconds. A full 86400 becomes midnight of day+1, which moves forward in time on both sides of zero. It then converts with CivilFromDays and rejects a year above 9999. ParseDate goes the other way. It validates through a local ValidCivil that only compares the day after a round trip, then builds day ± time by hand. The constants and arithmetic are private to that file. Any other DATE-to-text path probably repeats them and could drift, so I want that checked.

I'll move the arithmetic into base next to DaysFromCivil and CivilFromDays. There will be a split that returns a Civil plus a second of the day, and a join that goes back. The split keeps the same bounds and midnight rollover. It rejects a rolled-over day at or beyond 2958466 by its day number instead of its year, which amounts to the same limit. The join checks year 100–9999, month and day, and requires CivilFromDays(DaysFromCivil(c)) to equal c as a whole, which needs a defaulted operator== on Civil. It also rejects seconds outside 0 to 86399. The COM side then becomes thin. Day zero turns into "the date equals 1899-12-30", so FormatDate still prints time alone. A time-only ParseDate joins with 1899-12-30, which yields day 0 as before.

Tests should pin the two edges that are easy to get wrong. One is -1.99999999, which rounds up to 1899-12-30 00:00:00 and not back to 1899-12-29. The other is -657434.5, the first day of the range with its hours kept. The value-to-text test should expect both.